The PDF conversion benchmark breaks on repeated runs. A later run finds the earlier run's PDF already in place, and the conversion is refused instead of measured. When a run fails, it also gives no hint why. Repeated runs should convert cleanly, and any failure should explain itself.

Right now convertToPdf builds a PandocViewModel, sets PDF output, calls autoSetOutputFile, calls convert, and then waits up to 900000 ms on a QSignalSpy for conversionFinished. Success is judged only by statusColor being Green. The trouble is that each benchmark run is a fresh session. When the auto-chosen output file is already there from an earlier run, the view model asks before replacing it, and with no one to answer, the run is refused. That refusal probably emits conversionFinished synchronously inside convert(). The spy would then already hold the signal, and wait() would sit until the full timeout. So I delete vm.outputFile() before converting, and I only wait when the spy is still empty.

I could instead try to make the view model skip the prompt. But that is a product behaviour, and the benchmark shouldn't bend it. When ok is false, I print vm.logMessages() to stderr so the cause of the failure shows up. The returned Timing keeps the same three fields: wall seconds, child CPU seconds, and the success flag.